The tests for reading a new task aloud after its cue are timing-dependent and slow. They schedule the cue for a fraction of a second, then sleep with real waits (QTest::qWait for hundreds of milliseconds) and hope that the timer has fired. On a busy machine or CI runner this can flake, and it adds avoidable wall-clock time. The goal is tests that check the same behaviour deterministically, with no real sleeps: reading happens after the cue, waits while the cue sounds, and is cancelled when something else comes first.

Right now the table-driven test in the Vorleser suite calls liesNeueAufgabe(100), processes events once to check that nothing has been said yet, runs the "meanwhile" action, and then does QTest::qWait(300) before comparing what was spoken. The game-level test elsewhere does the same with an 800 ms cue and a 1200 ms wait. Both depend on the real timer firing inside a real wait window. That is the cause of the fragility, and it also forces a QTest dependency just to sleep.

Instead of waiting, I'll make the cue length a column in the table. A zero cue should let the deferred reading run after a couple of rounds of QCoreApplication::processEvents. I expect a zero-interval single shot to fire on the next event-loop pass, and I process twice to leave room for one hop. I still need to confirm that liesNeueAufgabe actually defers through the event loop with a zero delay and does not speak synchronously. A 60000 ms cue covers the "still sounding" case: after the same processing nothing may have been said. This replaces the old in-between check. The cancelling cases (liesWort, verstumme, stumm, automatisch off) keep cue 0, so the deferred read would run if it weren't suppressed. Streaming cueMs into the failure message tells the 60000 row apart from the zero-cue rows.

The include swaps from QTest to QCoreApplication. At game level I'll keep only the waiting half: set klingt to 60000 and check that nothing is spoken after the double-click. Rename that test to say it waits for the cue. Reading after the cue is already pinned at the Vorleser level.